The sources are formatted inconsistently. Constructor initializer lists are sometimes split one member per line with leading commas. Short lambdas and function bodies are spread over several lines. Long call arguments wrap well before the line limit, while other code runs much wider. The task is to bring the splash window file in line with the wider-line formatter style the rest of the codebase is moving to. Behaviour must stay exactly the same, so that later diffs show only real changes and not whitespace churn.

In FrmSplash the constructor's initializer list takes three lines: the QWidget(parent) base and the moved m_services each sit on a separate line, behind a colon and a leading comma respectively. The std::make_unique<ServerList> call wraps its seven arguments over three short lines. The itemDoubleClicked connect holds a one-statement lambda that spreads over three lines. The other files being reformatted at the same time show the target style: a wide column limit, initializer lists joined onto the signature line when they fit, and short bodies collapsed. The ServerList declaration, FrmMain and the demo driver are being reflowed the same way, so this file has to follow or it will stand out.

I only move whitespace and line breaks. The token order, argument order, lambda captures and the nested QTimer::singleShot(0, ...) that defers the Connect call through run stay identical. The joined constructor line and the ServerList call have to stay within the limit the other files use. The lambda moves to its own continuation line under connect, because the whole call does not fit on one line. The existing tests, such as the ServerListTest suite, should pass unchanged. The real check is that running the formatter again over this file produces no further edits and the build output does not change.